When a connection waits for room for its next step (a handshake, a request, a session), the bytes that have already arrived for that step are not charged together with the room it gets. They should be counted in that same step, whatever the limit, and given back together.

Today `extra_room` loops: it builds an `ExtraCharge` for `n` bytes and returns it if the charge took them. Otherwise it waits in `wait_for_account_room(occupant, n)` and tries again. Bytes already in memory for that step have no place in this. If a caller charged them first with `grow_past`, they would fill the account and make the wait for `n` harder. If it charged them afterwards, other takes could slip in between.

I am adding a defaulted `held` argument that is passed through to `ExtraCharge` and `HoldCharge::grow`, so it is taken in the same step as `n`. The wait still asks for room for `n` alone, and `held` is never checked against the limit. The `ExtraCharge` then holds `n + held` and gives that back when it is destroyed. A test should pin down four things:
- `held` past the limit still goes through when `n` fits.
- A refusal takes nothing of `held`.
- Destruction returns `n + held`.
- `n == 0` with some `held` still succeeds.
Callers that currently charge what came separately probably need a look.